When rows are dragged in the table, the picture following the pointer can cover the header, run past the table's edges, or not fit when many rows are dragged, and it looks blurry on scaled displays. It should always sit fully inside the rows area, stay sharp, and show as much as fits.

Today dragPictureBounds promises only that the picture sits right of the pointer, clear of the row under it and of the nearest gap, and goes below or above the marks depending on where it fits inside the table. That contract says nothing about the header, the right edge, or a picture that fits on neither side. I want to tighten it so the result lies wholly in the rows area and never over the header. Near the right edge the picture moves left. If it fits on neither side, it is cut to the larger side and keeps its first rows. With no room at all the result is empty. I am stating this in the header comment because the callers rely on it. I also keep the function pure, computed from ListDragGeometry, so it can be tested without a display.

Other code has to follow the new contract. placeDragPicture has to hide the picture when the bounds are empty, and it has to clip the image to the part that is shown. createPictureOfRows should render at the display's pixels per unit, with placeDragPicture scaling the clip by that factor. The table tests should pin down these cases:
- the plain right-and-below placement;
- the right edge;
- no room below;
- the pointer over the header, where the picture stays under the mark above row 0;
- the pointer below the last row;
- a picture cut to whichever side has more room;
- a picture just too tall for the space above;
- no room at all.